Converting RTF to text spends too much time per character. Every character goes through checks for paragraph numbering, open fields and footnotes, yet almost all text is plain body text in the middle of a paragraph. Plain body text should be emitted quickly, with output left exactly as it is today.

Today the inline character emitter in the header does everything for every character. It takes Top(), numbers the paragraph if it is not yet numbered and we are not in a note or list text, and marks the last open field as having a result. It then appends to notes_ or doc_, and on kParagraphEnd outside a note it resets paragraphNumbered_ and listTextSeen_. For ordinary body text none of this does anything beyond the append. I want a fast path that appends straight to doc_ only when paragraphNumbered_ is already true, ch is not kParagraphEnd, fields_ is empty, and Top().InNote is false. Under those conditions the slow path would reach the same single append, so output cannot change.

Everything else goes to an out-of-line member, EmitElsewhere, in the .cpp. It carries the old body unchanged and needs a private declaration in the class. I keep it out of line so the inline function stays small.

Tests should pin the cases that bypass the fast path. The first character of a paragraph must still trigger numbering, and text inside a field must still set HasResult. Footnote text must still land in notes_, and a paragraph end must reset numbering so the next paragraph gets numbered again.